The stat panel sum test runs over builds where many sub-stats and typed numbers share round values. Because of that, an entry that reads another artifact piece's or another source's value, or that hides below its threshold, can still add up to the stored total. The test also never checks that an entry printed in whole digits really has a whole amount. I want coverage that catches an entry reading the wrong term or using the wrong number form. I also want the displayed text pinned for Yoimiya's tricks stack when it is left on for another character.

Today `ShownEntriesAddUpToTheTotalThePassStored` walks `sweep()`, whose builds come from `everythingOn`. For every panel and section it sums the shown entries and compares the sum with the section's total field minus `totalOffset`. It also records which entry slots any build ever shows, and expects every slot to be shown at least once except the few no table fills. That is a strong check, but only as strong as the inputs. When two pieces carry the same sub-stat value, or two typed numbers are equal, an entry that reads the wrong field gives the same sum. A sum of whole numbers also says nothing about whether the entry's printed form keeps its fraction.

I want the same sum logic applied to a second family of builds. So I am lifting the loop body into a small functor, `SumCheck`. It holds the section count and the `everShown` and `all` sets, and its call operator takes a state and a name. The existing test then just feeds `sweep()` through it and keeps its assertions on `check.sections` and the slot sets. The local `numberField` helper moves into the shared `totalsfixture` header, because another test file needs the same lookup by name. It keeps the same behaviour: a NaN and a failure for an unknown name, and an int field read as a real. Copying the helper would work too, but two copies would drift.

The new build, `distinctBuild`, walks `allFields()` to set values. It turns on every toggle whose name ends in "On" and sets every "stack" int to 1, since that is where stack-dependent rows start. It gives every real field of an artifact piece (names starting "stat" followed by 1–5) a distinct non-whole value of 1.3 + 0.7k. Piece ints other than the "OnCount" ones get 11 + 3k. Every int that has a matching "controller" field gets 503 + 7k, or 3 + 7k for percents and `manualresdebuff` so they stay plausible. It also sets `weaponref` and the artifact 3 main-stat category to 2, varies the artifact 4 and 5 main-stat categories by a code that steps 1, 6 and 11, and sets `dissolutionpercent`. It rebuilds once before setting the fields so the weapon and theme apply, and once after.

On those builds, the new test runs `SumCheck` over every character, weapon and code. It then checks each shown entry whose value string has none of '.', 'e', 'I' or 'N': such an entry must have an amount equal to its rounding. A row printed in the wrong number form would drop a fraction the distinct inputs guarantee is there. Three keys are exempt because the page rounds them on purpose: Emblem of Severed Fate, Transcendence and Raiden(skill). Both counts get lower bounds, more than 1000 sections and more than 1000 builds, so an empty loop cannot pass silently.

I don't repeat the slot-coverage assertion in the new test, because distinct values are about which term an entry reads, not whether it is ever shown. That stays with the sweep.

Separately, `ShownTexts` gains a case for Ganyu with `tricksstack` set to 3 on the Damageplus panel. It pins the exact strings for the Pyro Damage line and the Tricks of the Trouble-Maker row, so a stack left over from Yoimiya keeps a defined display for another character.